The crosshatch filter test only checks relative darkness: white stays white, and darker inputs get more hatching. It never checks where the lines actually fall. A regression in line placement, spacing or width could therefore pass unnoticed. The test should compare the filter's output on a solid black picture against the intended line geometry, pixel by pixel, within a small tolerance.

The existing GPXCrosshatchFilter test feeds grey levels through the filter. It asserts that black gets more dark pixels than dark grey, dark grey more than grey, and black fewer than 1600. Those counts say nothing about the geometry. I want an exact reference. On black every family should be active, so I set the crosshatch spacing to 0.1 and the line width to 0.02. A pixel should be black where x+y or x−y, or either of them shifted by 0.05, lands within 0.02 of a multiple of 0.1 in floored modulo. I build that reference with mapPixels over the same solid black picture and compare it with runFilter's output.

Picture size matters. On the 40-pixel size the other checks use, every pixel centre sits exactly on a line edge, so rounding alone decides the result. I pick 37×37 so the centres fall off the edges. Some float disagreement is still possible, so I allow fewer than 20 differing pixels instead of demanding exact equality.